Stopping a ringing alarm by shaking the phone or by turning it over is handled directly inside the main window. The window holds the accelerometer and orientation sensors, the resting-position averaging, the shake threshold and the flip check, all mixed in with its clock, sound and capture duties. That makes the motion logic hard to read, change or test apart from the window. Move all of this behaviour into its own unit, and keep it exactly the same: the same thresholds, the same log messages, the same label updates and the same pausing while the window is idle.

Today MainWindow owns a QAccelerometer and a QOrientationSensor. It starts both in its constructor and connects their readingChanged to readSensorAcc and readSensorOri. It clears motionLive on an accelerometer error. When neither sensor, or only one, reaches a backend, it logs a warning, using IioAccelerometer::unusableReason when both are missing. readSensorAcc stores accX/accY/accZ and calls settleRest, which keeps a slowly weighted rest vector timed by restClock over restSettleMs. Then, if shaking is enabled and the alarm is ringing, it sets the test label to the sensitivity and stops with "alarm stopped by shake" when any axis's offset from rest goes past 5 × max(1, sensitivity). readSensorOri sets the label to the orientation and stops with "alarm stopped by flip" when the new orientation is the pair of the one saved by readInitialOri. updateActivity starts and stops both sensors and invalidates restClock on pause. updateCapturePace forces patience 0 when the accelerometer is the IIO one riding on capture.

None of this needs the window beyond three things: the configuration, knowing whether the alarm is ringing, and the label. So I'll move it into a MotionStop object built with &conf and the window as parent. It will emit stopped with the message, which goes straight to stopRinging, and shown with text, which goes to ui->testLabel. I prefer signals to handing it the window or the ui pointer, because that keeps it free of the window. I also want to avoid a ringing() callback. Instead, setAlarmState will call motion->setListening(ringing()) on every state change, so the object knows when shakes and flips count.

The window keeps only thin wrappers. updateActivity calls setRunning(true/false). setRunning(false) must still invalidate the rest clock, so that the first reading after a pause becomes the new rest, as the old comment required. beginRoomMeasure calls noteLie in place of readInitialOri, and noteLie must still log "Initial Orientation: N" in the same form, because a test checks that text. updateCapturePace asks ridesOnCapture() instead of checking the sensor identifier itself. I'll leave readSensorAcc and readSensorOri as one-line forwarders for now. They are probably still declared as slots in the header, and I'd rather not widen the change. Whether anything still connects to them needs a look.

Some edge cases have to survive the move. NaN axes are skipped in the shake check, and huge values are clamped to ±1e6 before the int conversion. When a rest component is NaN it is reset from the reading, while NaN or infinite readings pass through as their own offsets. An accelerometer error must make the next reading the rest, and must make noteLie read orientation 0. The shake check uses the offset from the rest as it stood before that reading. The order of the startup warnings and their wording should stay as they are.

Outside this file, the header loses the sensor includes, the members, readInitialOri and settleRest, and gains a forward declaration and a MotionStop pointer. The tests reach in through w.motion: x(), y() and z() replace accX, accY and accZ, noteLie() replaces readInitialOri, and orientationSensor() replaces sensorOri. The object therefore has to expose those accessors.

The tests should pin down that behaviour is unchanged. A shake past the limit while ringing stops the alarm exactly once, and the same reading does nothing while armed. A flip from the noted orientation stops the alarm with the flip message. The label shows the orientation and the sensitivity. The IIO recovery path still takes readings after a failure. The "Initial Orientation" log line still appears.